A double quote in the wrong place in an object's text is now taken without any report. One case is a quote inside a keyword, such as `l"tm pool /Common/p {`. The other is a quote that is stray within an object that otherwise parses: it neither opens a quoted text that closes cleanly nor is escaped. In the first case the object is silently missed. In the second the object is read while its text is probably not what the author meant. Users should be told in both cases, with the line where the quote stands, so that they can fix the configuration.

At present the outer-line scan handles each line outside objects in one of two ways: it reads the object the line begins, or it treats the line as loose. A quote pushed into the keyword makes the line begin no object of the four kinds, so nothing points at the quote as the cause. Inside an object, take reports only the dropped properties and open quotes that the record collected. A quote the grammar tolerates, for example one that closes before a non-space character, passes without a word. I need two checks. First, an outer line that would begin an object once its quotes are deleted is reported with a new cut, quote_in_keyword. Second, an object whose lines hold a stray quote is reported with What::stray_quote, and only when no open quote has already been told for it.

Both checks run on every line or object, so they must stay cheap. For keywords I look at the first 16 bytes only, using one SSE2 compare with a memchr fallback. That helper, quote_among_first_16, belongs in this lexer header beside the other scan helpers. It must handle inputs shorter than 16 bytes by bounding memchr with min, which needs the algorithm header. Only on a hit do I copy the line, capped at 256 bytes, and erase quotes. For the stray scan I declare stray_quote here and also add object_lines. That helper trims the white space back from rest to the "}" and extends to the end of that line. This way a quote after the brace on the same line is covered. If the character at the trimmed position is already a newline, the lookup is skipped.

The messages also need work: past_keyword must step over quotes, and why_skipped and skipped_message need wording for the new cases. Tests should pin down several things. A quote in a keyword is reported at its position. A stray quote is reported with its line. A quote on a comment line, an escaped quote, and a lone `{"}` word are not reported. An object that already has an open-quote report gets no second one.